Several things on the table get in the way of play. Windows and pictures the game opens can land on top of my own cards, the action buttons or the message lines. A table that fills the screen has no way to minimise or close it with the mouse. Long system messages are cut off in their small boxes. The tooltip catches clicks meant for what lies under it. After a hand there is nothing in the middle of the table saying who won or lost what, and which cards were shown. My own stake label should also sit just above my cards.

Today `ApplyWindowSize` ties the close and minimise buttons to `framed_`. When the table fills the screen they are hidden, and the only way out is the keyboard. I want them always shown. When framed they keep their current spot. When frameless they sit 3 pixels in from the top right corner and are raised over the table. The drag strip `LbMove` only belongs to a title bar, so in the frameless case I collapse it to an empty rectangle. Otherwise it keeps whatever geometry it had from a previous framed layout and goes on catching drags over the felt.

The bigger need is placement of the windows the game opens. Nothing decides where they go relative to what the player must keep in sight. I describe that in one place with a `PlayAreas` function. It covers the own-hand area, the union of the `Operation` button geometries and the two `Sysmsg` lines, all mapped to global pixels. The hand area has to be shared with the deal code, so it becomes a header constant in design units (`kOwnHandArea`) and is scaled here. The same goes for the stake label positions. Label1 moves up to 490 so it sits just above the cards, and the layout test's expected value changes with it.

`ClearOfPlay` keeps the wanted point if it is already clear. Otherwise it scans a 4-pixel grid for the nearest clear spot by Manhattan distance. It tries the table's frame geometry first, then the screen's available geometry. If neither has room, it falls back to the wanted point rather than failing. A smarter search, such as sliding along the edges of the obstacles, is tempting. But the brute-force grid is small at these sizes and easy to reason about.

One edge case is a framed window that has not been shown yet. Its frameGeometry equals its size, so it would be placed as if it had no frame, and the window manager's decoration could then overlap a play area. `PlaceClearOfPlay` detects this and pads the size with a spare frame of 4 pixels at the sides and bottom and 30 at the top. Frameless windows, like the record windows, are measured as they are. `PlayAreas` returns nothing until `Sysmsg[0]` exists, so a call made before layout is harmless.

The smaller fixes are these. The tooltip label becomes transparent to mouse events. The message lines widen to 282 design units and grow to 38 each, starting at 651, so the pair covers the dark panel. They get word wrap, no vertical scrollbar, and a pixel font chosen by the `small` flag, so a long line wraps instead of being cut. The hand summary is a separate `LayOutHandSummary`. It builds a translucent panel between the side result labels with four rows of three columns (name, amount, cards) and starts hidden. Filling it probably belongs to the game logic and still needs wiring there. Mouse tracking is set for all children afterwards, and because the panel is created before that loop, it is included.

Tests should pin the new Label1 position and check that windows placed through `PlaceClearOfPlay` do not intersect any rectangle from `PlayAreas`, at both 1280×1024 and 800×600. They should also check that the close and minimise buttons are visible and inside the window in the frameless layout. The callers that open windows, such as rules, records, settings and chat, still need to route through the new placement.